In the batch send dialog, a file whose repeat send the person declines is shown as "Ошибка отправки". It stays signed, so the next "Отправить все" asks about it again. The "already sent" question also does not say which file it means, and in a batch that is confusing. A declined repeat should be shown as such and not asked about again. The question should name the source file.

Today SubmitReport passes along a failed beginSend as fail(begun.text()), so a declined repeat is just a failure text with no way to tell it apart. The batch dialog then leaves the row Signed, as it does for real gateway errors, and retries it on the next run. alreadySentText(mark) gives only the date and id, and across many rows the person cannot tell which report is meant. I want a distinct error code for the decline, kSendDeclined, declared in the header next to SubmitReport. beginSend returns it, and SubmitReport forwards begun.error() whole so the code is not lost.

Matching on the question's text would be fragile, because the text now carries the file name. A code is the cleaner test. alreadySentText takes the source file and shows only its file name, and both callers, beginSend and the CLI test, must pass the source file: input.inputFile and in. The batch dialog then tells Sent, Declined and SendFailed apart, and it retries only the SendFailed ones. Tests should pin down the CLI message with the file name, the declined row's state and the summary counts.